Reading the service's answer costs more than it should. When a 4xx answer carries a verdict, its body is parsed once to find the verdict and then parsed again to be read. On a customer query, the parsed tree of a large answer is still held while the promotions packet is built. The answer body is also copied into call state that only the reader uses. I want each answer parsed once and the tree freed before the packet is made. The results and messages the till and support see must stay the same, including a short result array and running out of memory.

Today CallSteps calls RequireVerdictStatus, which for any status other than 0 or a 2xx other than 204 runs ReadStatusAnswer. That loads a ResponseDocument to see whether the root holds success and to pull the message, then throws it away. The body is then moved into values.response, and module.getConsulta or module.getRetVenda loads it a second time. Those readers write straight into the host's result array and report a failure through an exception_ptr out-parameter, returning a Variant that CallSteps turns into a bool. RecordUnreadAnswer in this file decodes that exception_ptr. A ResultArrayError becomes LUMIREX_E_INPUT with a rebuilt shortfall message, bad_alloc becomes the memory code, and anything else becomes LUMIREX_E_ANSWER with UnreadAnswerText. So the double load comes from the status check and the reader not sharing their work. The memory peak comes from getConsulta keeping the tree alive while it writes the packet into the result.

I'll have RequireVerdictStatus hand back the document it loaded as an optional, empty for a success status, and add AnswerDocument to use it or else load the body. The reading moves into a local ReadAnswer. It returns the elements as a vector of Variant in result order. For CONSULTA it scopes the document so the tree is destroyed before cdsPromocao.GetData() builds the packet. This needs getConsulta and getRetVenda to take a document and return plain values (CustomerAnswer, CommonPart) rather than touch the result. I still need to make that change in the data module and check its other callers. An out-parameter stays out of the design. Plain exceptions let one catch block handle every reading failure, and RecordUnreadAnswer can become a noexcept function called inside that catch that classifies the current exception.

The short-array rule has to survive. CheckResultArray still throws before anything is sent when the array is missing, not an array, or has fewer than 2 elements. For a CONSULTA array with 2 to 4 elements, it now returns the shortfall text instead of leaving the reader to raise ResultArrayError. I keep that text in values.shortfall, replacing the response field. WriteResult copies the elements that fit and then throws CallFailure(LUMIREX_E_INPUT) with it. UnreadAnswerText returns a CallFailure's own text. The record's code goes through CodeOf(LUMIREX_E_ANSWER), so I need to confirm CodeOf lets a pending CallFailure keep its input code. Otherwise the shortfall would be reported as an answer error. On that path the call records Failed, writes the failure line and the end line, and returns false. keeping.Answered runs only when the whole result was written.

Other spots in this file tidy up along the way. ElementsWritten and ElementCount fold into CheckResultArray. RequireHostTexts stops rewrapping ConversionError, and RunBranch turns both DatabaseError and ConversionError into one CallFailure through CodeOf. Both lean on the shared code classification, and I need to check that database errors still come out as LUMIREX_E_DATABASE. GuardedCall passes UnclassifiedCode(record) to RecordCurrentFailure, and RefuseReentry uses a single RecordLastFailure call in place of its own try block.

For edge cases: status 0 and 2xx other than 204 give no document, so the body is loaded once by AnswerDocument. A 4xx answer without success, an empty document, or a non-document body still raises LUMIREX_E_HTTP with the status, reason and any message. If the error message cannot be read, it is simply left out. A failed load during reading comes out as "the answer could not be read: " plus the reason. An out-of-memory failure appends ": out of memory", and if recording itself runs out of memory the code falls back to LUMIREX_E_MEMORY.

Tests should cover these cases. A CONSULTA with a 3-element array gets the first three elements, fails with "the result array has 3 elements; CONSULTA writes 5" under the input code, and writes no Answered to the outbox. A 1-element array fails before any request. A 4xx answer holding success is read into the result from the document the status check loaded. A 500 error page produces the HTTP text. A VENDA with a 2-element array writes the flag and message and returns true.